When a message box or dialog opens over the window while a grid cell editor has the focus, the grid treats it as leaving the grid and runs its exit and validation. Only a move to another control of the same window should count as leaving the grid.

At present, the first check in FocusChanged returns early when the new focus widget is null. That is the case of another application taking activation. A dialog or message box opened by this application gives the focus to a real widget in a different top-level window. That widget is not an editor and not the grid. So when the old widget belongs to the grid, the code clears FocusedEditor, calls SGExit and refreshes, as if the user had tabbed away. My fix is to add a check to the exit branch: it runs only when now->window() equals the grid's own window(). Focus in another top-level then leaves the grid's state alone.

I am not trying to track window activation separately. Comparing the top-level windows is the simplest way to tell the two cases apart. The null case keeps its early return. The comment on FocusChanged also needs rewriting to describe the new rule.

The test puts the focus in the cell editor and then opens a separate top-level widget with a line edit. It waits for that window to become active and moves the focus into it. It then checks two things: the focus really moved, and the engine's Validations count is unchanged.